When run as root, the server-user check probes ownership by creating a scratch directory under /tmp, handing it to the user, and removing it. A run killed mid-probe leaves a stray directory behind, and the probe tests /tmp rather than where instances live. The check should leave nothing behind and test the instances root.

Today probeUser, as root, calls probeOwnerChange, which makes "/tmp/trychown.XXXXXX" with mkdtemp, chowns it to the user's ids and then rmdirs it. If mkdtemp fails, the user is accepted untested. A kill between mkdtemp and rmdir strands the directory. The chown is also proven on /tmp's filesystem, not the one instances go on. I considered keeping a named scratch entry and cleaning it up. Any named entry still has the same window. An unnamed file opened with O_TMPFILE in the instances root, then given to the user with fchown, vanishes on close or on death.

So checkServerUser and probeUser take a `where` argument and pass it down. The rules stay the same. If `where` is null, cannot be opened, or O_TMPFILE is refused, the user is accepted untested. A refused fchown returns -2. Callers of checkServerUser need updating to pass the instances root; I still need to find them. The test should wrap fchown and read /proc/self/fd to confirm three changes: daemon, root, and daemon again. Each must target a "#…(deleted)" entry in the scratch dir, the dir must end up empty, and a missing `where` must still yield 0.